The main window's tab set covers survey summary, vehicle speeds, daily volume, the 85th percentile chart, fifteen-minute breakdowns and weekly summaries. It has no view for a speed zone study, meaning ranked speed percentiles for the chosen survey. Users who need that assessment must work it out by hand. I want a "Speed Study" tab that shows those figures once a survey is picked. It should also offer a way to save the study, available only while a survey is loaded. Both should reset when the survey is forgotten.

The constructor of frmRoadtally builds six tabs and adds them to SSTab, from summary through weekly. It then calls the setup helpers buildMenus, connectTabs and connectReports. When a batch is picked, surveyChosen fills each tab, enables m4 and activates the window. forgetSurvey hides the start-panel buttons, disables m4, clears the weekly data and returns to the start panel. Nothing here produces ranked percentile figures. The fix is a new tab class, SpeedStudyTab, held in a `study` member next to the other tab pointers. It goes in as the seventh tab, "Speed Study", index 6 in the header comment.

The tab needs the survey's data. I pass it the database path from sharedState().deriveDatabasePath() and the text of summary->Label7[4]. That label probably holds a survey identifier the summary tab has already filled in. Because of that, the call has to come after the summary tab is populated in surveyChosen. Handing over a path and identifier keeps the tab self-contained, so surveyChosen does not have to compute figures inline the way some other tabs are driven. Saving goes through a separate connectExport() helper, alongside connectReports, and is wired to mnuSaveStudy. That action is created elsewhere, probably in buildMenus, and still needs a look. I enable it together with m4 when a survey is chosen and disable it in forgetSurvey. I also call study->clearSurvey() there so stale figures never outlive the survey.

Tests should check three things. The tab exists at index 6. mnuSaveStudy is disabled at startup, becomes enabled after surveyChosen, and is disabled again after forgetSurvey. After forgetSurvey the study tab is empty. The header also gains mnuSpeedStudy as a report action, and its wiring needs checking along with the rest.